Document's state (the line store, the verification flag, file names, encoding, fields) is open for any code to reach into and set. Verification rules, the open path and the parse step all write straight into it, so nothing guards invariants such as the subtitle count or the changes already reported. We want Document's data kept as private members that outside code can reach only through narrow accessors, so these invariants hold.

Today VerifySubtitle sets VerifiedOK, trims every raw line from 1 to store.LineCount and adds the trims to store.ChangeCount. It then picks the rule set from store.DetectionCode. ReportLine clears VerifiedOK. VerifyRules::Report reaches into doc.store and rewrites the editor text when ChangeCount has moved past ReportedChangeCount. This file's part of the move is mostly mechanical. Data members take a trailing underscore, so store becomes store_ and VerifiedOK becomes VerifiedOK_, and the logic stays the same. VerifyRules still touches doc.store_ directly in Report and SubRip, and SubRip clears doc.VerifiedOK_. So VerifyRules probably has to be a friend of Document. Dropping that access would need far more accessor plumbing than this step calls for.

Elsewhere the same move swaps raw writes for intent-named calls: SetSubtitleCount, MarkChangesReported, and ChangeCount(), Messages() and CounterNoticeDisabled() on the rules. OpenFile now takes the path. Type ints become SubtitleType. The EnsureSubtitles call after a parse goes away, so SetSubtitleCount probably has to keep the subtitle storage sized itself, and that needs checking. Tests should pin down that trim counts still add up, that a reported problem still refreshes the editor, and that verification failures still clear the flag.